The Quantum decoder can produce wrong output or leave stray bytes behind. A match whose distance is within a few bytes of the window size can read bytes that an earlier token already overwrote ahead of its own position, when it should read the older window contents still there. When a block fails because a match is longer than the remaining output, bytes beyond the tokens already decoded can change, in the output or in the window. Decoding has to match a plain byte-by-byte decoder in both cases, and a failed block must change nothing past the last token that completed.

The decoder probably copies literals and matches into the window, and from there into the output, in whole eight-byte pieces for speed. Such a write can land up to seven bytes past the token's real end. Normally the next token overwrites that slack, so nothing shows. But the window is circular. A match whose distance is just under the window size, say 1021 or 1017 in a 1024-byte window, takes its source from a few bytes after its own destination. Those bytes belong to the previous pass through the window, and the slack of an earlier wide write may already have replaced them. The existing tests do not catch this: their large-distance case is about the largest distance per selector, not distances near the window size.

The failure path has a related problem. The current test for a match longer than the remaining output uses two literals and a 10-byte match in a 10-byte block. It checks only that the output holds 'p' and 'q' followed by the 0xEE fill. It never looks at the window, and the window starts zeroed, so a wide write of zeros or of partly copied bytes would go unnoticed. A block that fails should leave the window in exactly the state the completed tokens produced, because that is what any later decoding starts from.

The fix belongs in the decoder. Its wide writes must not run past the current token while the bytes they would cover can still be read as a match source. A failing match must also be rejected before it writes anything. I'd rather keep the eight-byte path and limit it where the distance or the remaining space requires, than fall back to byte copies everywhere. I still need to check how the window wrap and the end of the output bound each path.

For the near-window-size test I use window bits 10. First come 1100 literals with varying values, so the window has wrapped and holds distinct bytes. Then, for distances 1021, 1017, 1024 and 1023, a 5-byte match, one literal and a 3-byte match. The 1024 and 1023 cases cover the exact size and the nearest neighbour. Trailing literals make sure later output is compared too. The shared harness presumably checks the result against a reference decode.

For the failure test I fill the 4 KB window (bits 12) with a first block of 4096 literals valued k % 251 + 1, none of them zero. Then I decode a block of literals followed by a distance-2 match that does not fit. The three cases are: 2 literals in a 10-byte block, 64 literals (one full run) with room for 56 more, and 70 literals with room for 30. For each I check that the output after the literals is still 0xEE and that d->window keeps the first block's bytes. Each case creates its own decoder and destroys handle_ at the end.